The generation wizard freezes between progress updates. The run advances in slices on a short GUI timer, so each slice blocks the window, large photographs make it stutter, and only one processor does the work. I want generation to run apart from the window and use every processor, like the command-line generator. The progress page should stay responsive, show "photo n of N" and a rough time left, and let Skip and closing act at once. Cancelling the wizard before Finish should give the album back the settings, title, description and saved state it had when the wizard opened.

Today StartRun creates a TGenerationRun and a QTimer with a 10 ms interval. RunTick stops the timer, calls run_->RunTick() inside RunCommand, shows progress, then either moves to the finished page or restarts the timer. All of this happens on the GUI thread, so the window can only repaint or react between ticks. A tick that renders a big photograph holds everything up, and the run uses a single core. reject() can only stop the run between ticks.

My plan is to give the run its own thread and keep the timer only as a painter. Every 20 ms it reads a snapshot of the run's state (step, index, ended, and any error as an exception_ptr) and draws it. Once the state says the thread has ended, I stop the timer, join the thread and handle the outcome. An error is rethrown inside RunCommand so the existing error display still applies; otherwise, if the run completed, I show the finished page and its notice. TRunOptions gets Jobs set from hardware_concurrency. That call can return 0, so I clamp it to at least 1. Because the GUI no longer owns the run while it works, Run() is only valid after the thread has ended, and I say so in its comment. Callers such as tests read a separate state accessor instead, which returns a default state before Finish. The thread member has to be declared after run_, so it is destroyed first and stops before the run it works on goes away.

reject() has to stop the thread and must not assume it is between ticks. I also want Cancel before Finish to undo what the pages wrote straight into the album. To do that I keep the album's look and saved flag from Prepare, using what albumcommands.h offers, and restore them. Saving the scheme list must never overwrite the schemes that ship with the program, so I record their names. A flag probably tracks whether a skip has already been asked for, so it is not sent twice.

Tests should wait on the state accessor rather than Run(). They need photographs large enough that the window can act mid-run: skip during rendering still writes every page, and closing stops the run cleanly. The output should also match what the command-line generator produces.